When building or saving the bank image, every error the user sees is in English, whatever language the rest of the application is showing. This includes a scan list with too many enabled rows, an unreadable or broken parameter or scan-list file, a folder that cannot be created, a read-only bank file, and a failed write. These messages should come from the same translatable text table the rest of the interface uses, so a translated setup reports build and save failures in its own language. Existing callers that pass no language should keep getting English.

Right now the bank image functions build their error strings inline. buildBankImage concatenates "Error!! " with kScanListFileName, the enabled-row count and kMaxConnections. Save_Bank_File has its own English sentences for a folder it cannot create and for a file whose owner-write bit is cleared. The loaders and writeFileAtomically that these functions call also produce English. A translator has no way to reach any of it, so in a translated UI these failures stand out.

The fix is to pass a TextTable down the whole path. Build_Bank_Image (both the path and the AppState overloads), buildBankImage and Save_Bank_File each take a const TextTable& and give it to params::loadStoredParGen, eip::loadStoredScanList and writeFileAtomically. Those lower layers take the table too, so read and write failures in the shared file helpers use the text IDs for "cannot read" and "cannot write". In the header, the new parameter defaults to englishTexts(). That keeps current callers and tests compiling and keeps them in English, and screens that already hold a table can pass it in. I prefer threading the table as a parameter over a global current language, because the rest of the loaders already work this way and it keeps these functions easy to test.

For the too-many-rows message I use a text entry, 2428, with placeholders for the enabled count and the maximum, filled through fillTextArgs. That helper probably already exists for other parameterised messages; I still need to check how it numbers its arguments. A translation can then put the numbers wherever its grammar needs them, which concatenation would not allow.

In Save_Bank_File, I don't add separate entries for "cannot create folder" and "file is read-only". Both cases reuse the "cannot write" entry, 2436, followed by the target file path and a reason. For the folder case the reason is the error_code message from create_directories. For the read-only case it is the message of std::errc::permission_denied. This changes what the user sees: the folder failure now names the bank file rather than the folder, and the read-only case no longer says "read-only" in English. I accept that, because from the user's side both mean the bank file could not be written, and the system's reason text still explains why. The read-only check itself is unchanged: it still refuses to replace a regular file without owner_write. The header comment should now mention that rule. Entry 2436 is concatenated directly with the path, so its wording has to end in a form that reads naturally before a path. I should confirm that in the text tables.

Other files need to change together with this one. The header needs core/text/text_table.h and the defaulted parameters. The scan-list declarations and definitions take the table and pass it to loadRuleFile, loadStoredRows, saveRuleFile and surplusRowsMessage. The file helpers readWholeFile, loadXmlFile, saveXmlFile and writeFileAtomically take it as well. loadStoredParGen needs the same treatment. Any call site that has a table at hand, probably the build-and-save actions in the UI, should pass it rather than fall back to English.

A test should build from a scan list with more enabled rows than kMaxConnections, using a table whose 2428 entry is recognisable, and check that the error is that entry with both numbers substituted. A second test should save over a file with owner_write cleared and check that the error starts with entry 2436 followed by the path, and that the file is left untouched. A third test should confirm that calling with no table still produces the English texts.